Stopping a background test process signals its whole process group by ID. If the leader has already been reaped, for example by an earlier running() check, and its group members exit while stop() is still waiting, that ID can pass to an unrelated process. A late SIGKILL could then reach something outside the test. The group's ID should stay held until stop() has finished signalling it, and the leader should still be reaped in the end.

Right now running() calls waitpid with WNOHANG. As soon as the leader has exited it reaps it and sets pid_ to -1, while a separate group_ keeps the group ID for stop(). The comment in stop() points out that a group keeps its ID while it has a live member or an unreaped leader. Once running() has reaped the leader, only the live members hold the ID. stop() polls ended() and then sends SIGKILL to -group_ if wait_until timed out. If the last member exits after the final poll, that ID is free and the kill can land on a new group. A second field cannot fix this, because the problem is that the leader is reaped too early.

So I'll have running() query with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). It reports that the leader has ended but leaves it a zombie, which keeps both its PID and the group ID reserved. group_ becomes redundant, so I'll drop it and signal -pid_ directly, and move the comment onto pid_ in the header. stop() returns early when pid_ <= 0. Otherwise it does the same CONT/TERM, wait, KILL, wait sequence, then makes a blocking waitpid on pid_ and sets pid_ to -1.

Side effects: running() no longer changes pid_, so repeated calls keep returning false until stop(). Any caller that relied on pid_ being cleared there, or a destructor that skips stop(), needs a look, because the zombie now lingers until stop(). The final waitpid blocks, which should be fine once SIGKILL has gone out. A test should check that running() stays false on repeated calls after exit, that stop() still ends workers that outlive the leader, and that the leader is reaped afterwards (a later waitpid fails with ECHILD).